Finding controls of the running program by their layout position fails when the system DPI is not 100%. The program scales its layout, but the lookup uses the unscaled coordinates, so controls are missed or the wrong ones are found. The lookup should match wherever the system's scaling puts the controls.

RunningApp::Find takes a row of kControlLayout and counts earlier rows in the same place to get nth. It then asks At for the child of the parent with the right window class at row.x, row.y. Those coordinates are the design values. The program being driven scales its layout to the system DPI, so on a scaled display the real client coordinates differ and At looks in the wrong spot. The fix is to scale x and y the way that program would. This process runs on the same system, so I can use the toolkit's SystemLayoutScale and apply it to both coordinates before calling At.

Scaling inside At instead would be the wrong place. At is documented in plain client coordinates, and other callers may already pass real positions. The nth counting is unchanged: SamePlace compares layout rows, and scaling does not change which rows coincide. Rounding in Apply may put a scaled point on an edge, so that needs a look. The header comment for Find should mention the DPI scaling. A test should run at a non-100% scale and check that Find still returns the expected control for rows nested under a parent.